The data file and file checksum fields in the main window often show the wrong thing. They are remembered separately from the buffer, so they go blank when a device is shown, stay unchanged after the hex editor or a command alters the buffer, and ignore a language switch. They should always reflect where the buffer's contents came from, in the current language. A load that switches security off should also keep the Auto items and area boxes as the job holds them.

Today the dialogs push a data file and checksum into a stored pair through app::show_data_file, and refresh copies app::shown_data_file() into the fields. show_device simply clears both fields, so a project that sets the pair and then calls show_device ends with blank fields. Nothing rewrites the pair when the editor changes bytes, when a command reports a new buffer sum in show_news, or when switch_language changes captions. Instead of keeping that copy in sync from every path, I derive the text each time from app::buffer_origin() and chinese_captions() through app::data_file_shown, and call that in one main_window member from show_device, switch_language, the data_fields refresh, show_news when a buffer sum arrives, and after any dialog an opener runs, since any window may change the buffer. The dialogs then stop storing anything, and the project path loses its own write.

The security-off case in open_load_file currently refreshes availability, which reapplies device defaults. I probably only want the boxes to mirror the job block, so I split the tail of choose_items into a show_job_items member and add a job_items refresh part that calls it. Tests should pin down that an edit in the editor yields the file name with " (edited)", and that a failed or oversized load leaves both fields unchanged.